Pass alerts print a magnitude like "mag 2.4" even for satellites with no known standard magnitude, where the figure is only a guess. Users then trust these numbers as much as real ones. The alert text should say plainly when a magnitude is an estimate.

TAlertPass holds the elevations, a magnitude and haveMagnitude, where false means the satellite is in the Earth's shadow at its highest. Nothing records whether the magnitude comes from a known standard magnitude or is a guess. So PassSummary has no way to tell the two apart, and both render as "ISS (ZARYA) 67° mag -3.1". I am adding a bool, estimated, that defaults to false. I am not overloading haveMagnitude, because that flag already means "in shadow", and folding a second meaning into it would hide a magnitude that is guessed but still useful. The summary gets an " est" suffix, giving "... mag 2.4 est", and the header comment is updated to show that form.

AlertPassOf probably has to set the flag from the TSatRec, most likely when the satellite has no standard magnitude. It still needs a look at how that missing value is represented there. In shadow, no magnitude prints, so no "est" should appear either. Tests should check three cases: a known magnitude with no suffix, an estimated one with " est", and a shadowed pass that prints just the elevation even when estimated is set. I should also check whether the estimated flag needs to take part in KeyOf or PassKeyText. It probably does not, since those identify the pass, not its brightness.